After an entry write, the returned outcome looks for the write's logbook record by taking whatever the logbook recorded last. This is fragile: it can pick up another record or miss this write's record. The entry write result should carry the record the write itself made, with its id, or none when the logbook kept nothing.

Right now writeIntoEntry asks seams.logbook for lastRecorded() and keeps it only if its kind is RecordKind::EntryWrite. That ties the result to shared logbook state rather than to this write. Other records can land in between, and a failed rewrite that ends in an EntryDeletion leaves no EntryWrite record to find. The verdict code had the same guesswork in recordOfCheck, and it is moving to a CheckVerdict that the workflow passes in. Logbook::record now returns the id it kept the record under, 0 when nothing was kept and negative while the record is held locally. So the workflow that wrote the entry knows its own record. CoefficientWriteWorkflow gets a writeRecorded() accessor, and the result here returns that directly instead of reading the logbook back.

The workflow still needs a look to confirm it leaves writeRecorded_ empty when record() returns 0, and probably resets it at the start of each write so an earlier write's record does not carry over. Tests should stop relying on lastRecorded() and read the instrument's records newest first, checking the kind, comment, passed and factor count. They should also check that a write with no logbook gives no record.